The test support for reading pages can read the lines a routine draws, but it cannot tell which of them a pupil still sees at a given moment, or read the screen row by row. A line that a later filled box covers, or that a later line at the same place redraws, still counts as present. A number written into an answer box a little below its row does not read as part of that row. Tests need to check what is really visible at a given step, row by row and top down, the way a pupil would read the screen.

Right now `across` collects the lines on one text line between two x positions, sorts them by x, and joins their texts. The joined line keeps the leftmost piece's place, takes the rightmost piece's right edge, and widens the `first`/`end` operation range. It never touches `y`, so it keeps the y of whichever piece sorts first. `erasedAt` looks for the first background-coloured filled box after a line's end that covers a point one unit right and ten units down from the line's place, roughly the middle of its first glyph. None of this answers what stays on screen at operation `to`, and nothing groups lines into rows.

For visibility, I have to decide what removes a line. The header describes two cases: a filled box drawn after the line that covers its first glyph, of any colour, and a later line at the same place (`atPlace` on both x and y). The answer box is a filled box in a non-background colour, and it too hides what lies under it. So the "covers the first glyph" test should be its own helper, `covers`. `erasedAt` can keep its background-only check on top of that helper. Only operations before `to` count. I clamp `to` to the log size, consider only lines whose `end <= to`, and consider only boxes with index below `to`. I gather the box indices once, in order, and use `lower_bound` on `line.end` to find the boxes drawn after each line. For the replaced check, I scan the lines after k and keep only those that also end before `to`. That is quadratic, but pages are small. The output stays in drawing order, as the header says. A second overload reads the lines itself through `reading::readLines(ops, 0, to)`.

For rows, a number written into a box stands `IN_BOX` below its row's text line. That gives a tolerance: I sort the lines inside the rectangle (via `reading::within`) by y. Each row then runs from the current piece to the first line whose y is more than `IN_BOX + PLACE` below it. Each group is joined across. `across` already does that joining, so I pull it into a shared helper, `joinedAcross`, rather than copying it. In a row the box number sits lower than the row's text, so the joined line should take the smallest y among its pieces. Otherwise, if the number sorted first by x, the row would report the number's y. I add that min to the shared helper, which also changes `across` slightly. There it is harmless, because `across` only collects pieces within `PLACE` of one y.

An edge case: grouping is anchored to the first line of each row, not chained. So lines drifting slowly downward don't merge into one endless row. The stable sorts keep drawing order for equal y values, and the order they were handed for equal x values. `rowsIn` relies on `within` to decide what counts as inside the rectangle. I should check that it tests the line's place, as the comment says.

Also needed: the header declarations for both `onScreen` overloads, `IN_BOX`, and `rowsIn`, along with doc comments.

The test should draw a line and then erase it with a background box. It should draw one expression and then redraw it corrected at the same place. It should draw "x+" with a coloured box after it and a "3" placed `IN_BOX` lower inside the box. Read just before the first box, the screen should hold one row, "x^2-1". At the end it should hold two rows. The first reads "=(x+1)(x-1)" at (94,150), with the replaced version gone. The second reads "x+3" standing at (94,210), which confirms the box number joins its row and the row keeps the higher y.